Converting a large MIDI file to script text is slower than it should be. The line writer for the output copies even short fixed pieces of every line through the general append routine. That routine is meant for text of any length and may flush. The output must stay byte-for-byte the same, but the hot per-line writes should cost less.

Today every line writer in ScriptStream calls reserve(kLineRoom) first and then builds the line from put(std::string_view) for literals, put(char) and putNumber. The put(std::string_view) overload is the general path for text of any length and may flush. Literals of known size still go through that general path even after room has been reserved. I want an unchecked append for string literals, sized at compile time through a template on the array length and copied with memcpy of N - 1 bytes, which leaves out the terminator. A matching append(char) replaces put(char). The note line now appends the two characters of noteNames[key % 12] one by one instead of going through put. That probably assumes every name is exactly two characters, and the table needs a look to confirm it.

The edge case is a line that mixes fixed pieces with caller text of unbounded length. The header lines end with put(baseName), and textComment puts a slice of the comment. Either can take up the reserved room, so I must reserve(kLineRoom) again before appending ".mid\n", as textComment already does before its newline. The string_view put stays for those pieces. A test should compare output byte for byte across every line kind, with a very long base name and a long comment line, so the space check around the buffer edge is exercised.